The inference engine can load and unload a model and track a child process per conversation, but it cannot yet produce a reply end to end. A conversation needs to ask for a reply, receive partial output as it arrives, and get exactly one final outcome. It also needs to stop one conversation's run, or every run, with a forced kill if the process ignores the polite request. Runs that fall silent must be ended. Tests must be able to shorten these time limits so they do not take minutes to run.

Today the manager's constructor takes only a parent and sets up the serial process queue. Process bookkeeping exists: registerProcess inserts the handle into m_sessionProcesses and sets m_currentProcess, and unregisterProcess erases the entry only when it holds the same handle and then clears the current one. Both return nothing, and nothing in this file reads which conversations have been asked to stop. The generation and stop paths that live elsewhere need more than that from the manager.

I am putting the time limits into a small timings struct with defaults of 60 seconds of silence, a 2-second watchdog poll and a 3-second kill grace. The constructor takes it as a defaulted argument, so shared() and existing callers stay unchanged while tests can pass short values. I keep it in m_timings and expose it read-only. I considered constants or preferences for the limits, but that would make the tests slow or depend on global state. registerProcess and unregisterProcess will return the count of registered processes after the change, taken under m_sessionLock. That gives the run code a consistent number without a separate, racy query. For stops, a stop without an id marks every registered conversation as cancelled. The run then has to learn whether it was cancelled. takeCancelMark removes the mark and reports whether it was there, so a mark is consumed once and cannot leak into the next run. hasCancelMark only peeks. Both lock m_cancelledLock, separate from the session lock.

Tests should cover several behaviours. A cancel mark is taken exactly once. Unregistering with a stale handle leaves the newer process registered and still returns the correct count. Shortened timings lead to terminate and then kill on a fake process that stays silent, which the fake now counts through killCount.